Message boxes always go to the backend's native dialog, even when the game can draw its own dialog inside the window. Games should be able to take over message boxes and show them in the window. Headless tests should still record every message, whoever answers it.

Right now sys::messageBox falls back to stderr when there is no active backend. Otherwise it calls active->messageBox, which for a real backend is a native dialog. The headless backend records each message inside its own messageBox override. So I can't let the game answer the dialog itself: a handler would skip the backend call, and the record would be lost. My plan is to pull the recording out into kit::logMessage, declared next to soundStop, and call it in sys::messageBox before any routing. Then the message gets logged no matter who answers.

Routing goes through a new Backend virtual, dialogsInWindow(), which returns true by default. A backend that can't host in-window dialogs can override it. The headless backend returns a scripted flag that is off by default, so queued answers keep working. The handler is cleared in end(). Tests should check that a message is recorded in both paths, and that the handler only runs when the flag is on.